The record-kind helpers, DecideRecordKind, KindCaption and HeaderColorsFor, start with a capital letter. Other helpers they sit beside, such as the rights and option-date functions, are being moved to lowerCamelCase. These three should follow the same naming rule so every call site reads the same way. Their behaviour must not change.

DecideRecordKind works out the record kind and the TypeVO from the customer id, the TypeVO in the record document and idTypeVO. KindCaption returns two characters of the kind string, taken by mid(2, 2). HeaderColorsFor picks the header colours: blue in general, raspberry for demonstration vehicles. None of that logic needs to change. The only problem is that the names start with a capital, while the neighbouring helpers (groupTokens, computeRecordRights, guaranteeFieldsEnabled, readOptionDates) are being lowercased in the same pass.

I am renaming only, and I am not adding compatibility aliases. Old and new names side by side would leave the mixed style in place. The declarations in the header have to change in step with the definitions, while their comments stay as they are. The unit tests for Decision and CaptionAndHeaderColours need their calls updated, while their expected values stay as they are. Other callers of these functions still need a search. Any missed caller will fail at link or compile time, so it cannot be silently skipped.